An overlay dialog builds its script by adding the settings' statements and then the limit group's four statements, each appended to the script string one at a time. The dialog's own settings and its limit statements should be written together into the script in a single pass, producing the same statements in the same order.

Right now AppendScript calls the pure virtual AppendSettings(CString&) and then m_limit.AppendScript, and each of those appends statement by statement through AppendScriptBool and AppendScriptValue. The template subclass forwards to AppendRows, and the nova base class appends its rows plus an offset value. I want the whole script built in one batch, so that room in the script is opened once and not for every statement. The zem::AppendStatements helper with a StatementWriter does that. So I am turning the hook into WriteSettings(zem::StatementWriter&), having CMagLimit expose WriteScript(StatementWriter&), and wrapping both in one AppendStatements call.

The overrides must follow. The template uses WriteRows, and CDlgStarNovaBase writes its rows and then out.Value for the offset. Any other subclass that still overrides AppendSettings will break the build, so those need a look. A test should check that the text produced matches the old output exactly: the settings first, then auto, fixed, maximum and minimum, with the range written in every mode.